The shared text-record reader can only read a line by throwing a file exception at end of file, so code that treats a missing line as an ordinary case has to catch exceptions to find out. Also, the rule that finds where a quoted text ends (which tolerates quotes and commas inside texts from older files) belongs to one program's reader alone. Both programs should be able to read project files through common code without duplicating this parsing.

Today ReadLine calls CStdioFile::ReadString into m_szLine with LineLimit. When that fails, it resets the line buffer and throws CFileException::endOfFile with -1 and m_strFileName. Otherwise it sets m_nColumn to 0, takes m_nLength from strlen, and counts the line. There is no way to ask for the next line without risking that exception. FindClosingQuote is a private member of one derived CTextRecordFile, defined in its source file. The two ReadProjectFile bodies are being folded into a shared AppendProjectFile, so the reading they do will probably run through this base. That code needs both a quiet end-of-file test and the quote rule where every reader can reach them.

I split the line read in two. FetchLine does the work and returns false at end of file, with the buffer reset and neither the column, the length nor the line count advanced. ReadLine becomes a thin wrapper that throws the same exception, so existing callers keep their behaviour. I move FindClosingQuote into the base as a protected member, with its logic unchanged. A quote followed by at least one blank and then a field separator wins at once. Failing that, the first quote directly before a separator is used, then the first quote at all, then m_nLength when there is none. The private declaration and the out-of-line definition go from the derived class. Tests should pin down four things: FetchLine returning false with an empty buffer at end of file, ReadLine still throwing endOfFile with the file name, a quoted text holding inner quotes and commas ending at the padded quote, and a text with no closing quote running to the line's end.